The level-1 frame benchmarks compare the running game's frames with a replay of what one frame drew. The game clock keeps running while they measure, and the benchmarks play on from where the last one stopped. A day passes in a few minutes of play, and the sky draws one box by day but two at dusk, night and dawn. So frames and the recorded replay can end up showing different scenes, and the per-frame numbers drift with how long the run has lasted. The game's sky should stay at one known hour for every measured frame, so the comparison is between frames of one scene.

Today OpenLevel generates a fresh level 1 when none is in play, starts the game and switches to the running state. It then steps Frame() for three seconds' worth of frames before anything is measured. After that, the benchmarks keep playing, and KeepTime only tops up the level timer. Nothing holds the day/night clock, so the sky's hour keeps advancing through every measured frame and across benchmarks. Each RecordFrame takes its snapshot at whatever hour the game has reached by then. Nothing pins the hour at which a level opens either. A second level opened later in the run would start from wherever the sky was left, not from the hour a game starts at.

This matters because the header says the sky is what weighs most on the frames-per-second ratio. The night box drawn over the day box with depth testing off is the expensive part. Whether that second box is drawn depends on the hour, so a long benchmark could drift from a one-box day into a two-box dusk partway through. The running frames and the replay could then measure different work.

The fix has two parts. When OpenLevel generates a level, I set the sky through Engine's GetDayNightSky() to the configured start_time_of_day before StartGame. That way every freshly opened level begins where a first game of a run would. After the three seconds of warm-up frames I read the sky's hour into a file-level g_measuredHour. KeepTime, which already runs to keep the level alive, then also sets the sky back to that hour each time it is called. RecordFrame needs a KeepTime call before it records, so the recorded frame is drawn at the same hour as the timed ones. I prefer resetting the hour every frame to pausing the clock. The benchmark already works by topping up state in KeepTime, and I don't know whether the sky offers a clean pause. SetHour and GetHour are the least invasive hooks.

For edge cases, g_measuredHour starts at 0 and is only meaningful once a level has been opened. KeepTime is only reached after OpenLevel, so that should be fine, but I should check that RecordFrame is never called before OpenLevel. Setting the hour before StartGame assumes StartGame doesn't itself reset the sky. If it did, my SetHour would be harmless but redundant, and the hour read after warm-up would still be right. It's also worth checking whether SetHour takes the same units GetHour returns and start_time_of_day holds. The code treats all three as hours in one float.

The header comment needs updating too. It currently says level 1 "opens at dawn". With warm-up included, the sky is at dusk three seconds after the level opens. I'll word it that way, mention that the sky stays at that hour, and explain why the clock is held. The "third of the extra time" remark moves to the past tense, since it describes an observation rather than something re-measured here.

For testing, the thing to pin down is that the sky's hour is identical at the start of every measured and recorded frame, and equals the hour read after warm-up. A check that GetHour() equals g_measuredHour after a KeepTime call, before the next Frame, would do. A second check should confirm that a newly generated level starts from start_time_of_day regardless of where the previous benchmark left the clock.